The C API faces each carry their own small helpers for checking arguments, and the copies have drifted apart. The printer face defines its own null-output check, its own way to reach the printer behind a handle, and its own text copy that throws std::bad_alloc. The shared header has a same-purpose check under a different name and a text copy that reports an unknown Prelix10Error. I want one set of these helpers used by every face, including the printer setting and firmware entry points, so the same caller mistake produces the same error wherever it happens.

In this file the printer setting and firmware getters check their output pointers with requiredOutput from the shared handles header. prelix10_printer_get_setting also reaches the printer by writing checked(printer, "printer").printer inline. The printer face does the same work through file-local helpers: printerOf, required, and an ownedText that throws std::bad_alloc. So there are two names for one null check, and two text copies that fail in different ways when memory runs out. The shared ownedText's comment says running out of memory is a failure, not a NULL answer, and I want that single rule everywhere.

I'm settling on required as the one name, since the printer face already uses it and it is shorter. The printer face's local copies go away. printerOf gets declared in the printer handles header next to clearDelegates so that other faces can use it. In this file every requiredOutput call becomes required, and the setting getter calls printerOf(printer).setting() instead of the inline checked(...).printer. The behaviour should not change: the argument error still reads "Invalid argument: setting." and the other names follow the same pattern. The output is still cleared to nullptr first, and a null setting, firmware or latest version still leaves it null. firmwareOf and ownedText keep being called as before. ownedText is leaving that header, though, so I have to confirm it still reaches this file through whatever header now holds required and errorCompletion. The wider refactor also routes the identifier null check through a shared text helper, and I'll need to confirm its message still names identifier.

Tests should check that each getter, given a NULL output pointer, returns an argument error naming that parameter. A NULL printer handle to prelix10_printer_get_setting should still give the printer argument error. An absent latest version should leave the output NULL with success.